The initializer for the exported-symbol set in the library test does not match the project's formatter output. Column-aligned entries in three wide rows fail the formatting check. The layout should be brought in line with the formatter so the check passes, with no change to the set's contents.

kExports is a std::set of nine exported function names: mp3Settings, mp3CancelFunc, mp3GetNewsgroups, mp3GetSongs, mp3BuildSongs, mp3PostAritcle, httpOpenURL, mp3SetOption and mp3OpenNzb. It is currently laid out as rows of four, four and one, padded into columns. The first row is wider than what the formatter now produces, probably because of the column limit. I reflow it to three names per row, with padding only where the formatter keeps alignment. I leave the oddly spelled mp3PostAritcle alone. It has to match the symbol the library actually exports, and renaming it here would break the lookup.

This is whitespace only. Same strings, same order, same count, so there is no behavior to pin down. The existing test that resolves each name from the library at libraryPath() should behave exactly as before, and the formatting check should pass. It is worth a quick look for other files the same formatter run touches.